The settings window opened from the running program cannot yet ask the user questions, play test sounds or record from the microphone. Without these the user cannot check audio or set up recording from inside the program. The settings window should be able to do all three.

Today main builds a QtMessages, a QtFilePicker, QtPrinters and an SdlAudioOutput. RuntimeWindows gets only the program folder and the printers. So any window it opens, probably including settings, has nothing to pose a yes/no question with, no audio output and no capture device. To fix this I will create a QtQuestions and an SdlCaptureSource in main and pass them to RuntimeWindows, together with the existing audio output, bundled as SetupTools{questions, audio, microphone}.

I share the one SdlAudioOutput instead of building a second, so settings and the main window drive the same device. All these objects outlive QApplication::exec because they are locals in main. QtQuestions needs the same setOwner(window.get()) call as messages once Main succeeds. Before that there is no owner, so any question asked earlier, or on the failure path, probably shows unparented. The RuntimeWindows constructor has to change to take the bundle. The new bench entries OpenSettings and OpenSettingsFloor time opening the settings window with 21 photos. A test should pin that timing and check that questions are parented to the main window.